Splitting a line into words and counting its words are hot paths that read each character several times. They should walk the text faster, while giving exactly the same word boundaries and counts as today. That includes the rule that a word whose last character is at position len or beyond is not counted.

Right now `words` and `dnumline` loop j from 1 up to len−1 and test every position. `words` calls `at` up to three times per position: the current character, the one before it to detect a word start, and the one after it to detect a word end. `dnumline` calls it twice. A word is recorded when a non-blank at j < len is followed by a blank at j+1. The start is the first non-blank at j == 1 or one preceded by a blank. I want to restructure both as a blank-skipping loop followed by a word-scanning loop. That touches each character about once, and `words` can reserve some space up front.

The semantics must not move. Position 0 is never looked at. A word running up to len, with j reaching len before a blank follows, must be dropped, exactly as the old j < len bound drops it. A blank at len itself still ends a word at len−1, because `at(text, j + 1)` is read with j < len. Start positions must match the old ones, including a word that begins at position 1. Both functions should share the same scan, so `dnumline` always equals `words(...).size()`. Tests should compare the new and old results on leading blanks, runs of blanks, a word touching len, len of 0 or 1, and text that continues past len.